The Game class does too much. Besides holding the state and the shared rule procedures, it loads and unloads windows, keeps the load order, and enables or disables the main window. It also holds every window's handlers as private members. The window bookkeeping should live in its own place, and Game should keep only what the rules share. The game's behaviour must stay exactly the same.

Right now the random events in this file call a private Game member, disable_main_window, as they show the window that waits over the main one. They do this in next_day's month-long loss, in complain for "b" and "w", in speeding_event, found_money_event and cat_event. The window bookkeeping (the windows_ array, load_order_, unload, disable_main_window) sits inside Game next to the rules. That is why the header drags in array, filesystem and memory. I'm moving that bookkeeping into a Forms object held as forms_. Game then passes through load_order, window, form1 and form2 to it. The window handlers become free functions taking a Game&, like the main window's load_main_window and close_main_window.

In this file the only change is that each call becomes forms_.disable_main_window(). The order of effects stays exactly as it is. In speeding_event the disable still comes before change_cash(-60), the police sound and Form7. In cat_event play_to_end still runs first. In next_day the game_over flag is still set after the show. I could keep a thin forwarding disable_main_window on Game, but that would leave the window bookkeeping half in Game, so I call Forms directly. display_heart in another file needs the same edit. A test should check that after each event the main window is disabled and the event's form is loaded and visible, with cash and game_over as before.